Today the program exits with status 0 whether it ended normally, could not open a window, or failed to load a data file. A script or terminal cannot tell these ends apart. Each should give its own exit status, as the README documents them.

Right now CGameFrame::Run just returns early when SetUpKit fails or when Load fails. Nothing records why, so the process exits 0 either way. This file's end-to-end tests reflect that. The bad-file test expects 0 after the load-failure box is closed, and the word-list test expects 0 after Esc. I'll have Run record its outcome as it goes. The status starts as "no window" before SetUpKit, becomes "load failed" before Load, and becomes "normal" only once the run reaches Initialize. An accessor then lets the entry point return it. That keeps one clear decision point, rather than threading return codes through each early return.

The save outcome stays out of the status, so a save failure after a normal loop still gives 0. A load failure gives 2 whether or not a box was shown. Here the bad-file test should expect the load-failed status after the box closes. The normal Esc exit should be spelled as the named normal status rather than a bare 0. Both tests should use the constants the test helpers mirror from the README.